Today, when the SQLite library setting (DriverDLL) holds a bare name or a relative path, the program loads that file from the folder it was started in. Office folders are often shared between workstations, so a library that someone drops there under the stored name, or under any other configured relative name, runs its code in every copy of the program started from that folder. The start folder should never supply the library. "sqlite3.dll" in any letter case and in any folder should mean the system SQLite engine. An absolute path a user configures should still be honoured.

Right now `EngineLibrary::Load` passes the setting through `DriverLibraryPath`. That function turns backslashes into slashes and prefixes a name that has no folder with "./". The result goes straight to dlopen. Only if that dlopen fails does `Load` look at the last path component. If that component is "sqlite3.dll" in any case, it falls back to `SystemEngine` ("libsqlite3.so.0"). So ".\sqlite3.dll", which is how the program stores the setting, first tries a file in the working folder. "lib\engine.so" or "engine.so" resolve relative to it too. Whatever sits there gets loaded, and its load-time code runs before any entry point is checked.

Reordering the fallback is not enough, because any relative name would still reach dlopen. I am replacing `DriverLibraryPath` with a private `LibraryToOpen` that decides from the setting alone. A last component equal to "sqlite3.dll" (compared with `SameText`) gives the system engine, whatever folder comes before it. A path that starts with "/" after the backslash conversion is opened as written. Anything else yields an empty string, and `Load` then opens nothing and returns false. Because `rfind('/')` returns npos for a bare name, npos + 1 is 0 and the whole name gets compared, so "SQLite3.dll" is covered as well. The public `DriverLibraryPath` declaration and its comment go away. The header comment for `Load` needs rewriting to describe the three cases. Callers that turn a false result into "Could not load SQLite library(...)" probably need no change, but I still want to check them.

The old test of `DriverLibraryPath` can no longer compile, so I am replacing it with a behavioural one. It creates a temporary start folder holding copies of a planted library under "sqlite3.dll", "SQLite3.dll" and "engine.so", and under "sqlite3.dll" and "engine.so" in "lib". It makes that folder current and restores the previous one through `ScopeExit`. It then connects a `TSqlite3DB` to ":memory:" with each DriverDLL value. The sqlite3.dll spellings, including "lib\SQLITE3.DLL", must connect and report a version starting with "3.". The other names must fail with the exact "Could not load SQLite library(...)" message. After every row, the "planted-library-ran" marker file must not exist.

Last, the test loads the planted library through its absolute path. Loading must fail with "DLL::SQlite3Open not found" and must leave the marker behind. That proves the planted library really runs code on load, so the negative checks above mean something. It also pins down that absolute paths still load. The build has to provide `VELMORA_PLANTED_LIBRARY`, which probably needs a look in the test build setup.